Every list in the program is read in full before the grid shows anything. On a large member table, opening or refreshing the list stalls until every row has arrived. The grid should show its first screen straight away, whatever the list's length, and read further rows as the user scrolls. Users also want to click a column title to order the list by that column. The ordering must cover the whole list, not only the rows already read. Columns that cannot be ordered should show no indicator. Jumping to a given card and keeping the current place after a refresh must keep working.

Today RecordModel wraps a single core::RecordSet. setRecords swaps it in inside a model reset and maps each grid column to a record column by case-insensitive name, letting the last match win. rowCount, data, fieldValue and findRow all read straight from that set. The member page fills it from listAllMembers or queryMembers, so the whole result is fetched before the grid paints. findRow scans only what is in memory, which works only because everything is always in memory.

The delay comes from reading the whole list up front. Qt already provides lazy loading through canFetchMore and fetchMore, so I'll have the model hold a core::ListSource and its own rows as a vector of value vectors. setSource reads one page of kPageRows. canFetchMore is true until a page comes back shorter than that, and fetchMore appends the next page inside beginInsertRows and endInsertRows. I'll keep setRecords for small lists read at once, marking them as already at the end. Column mapping moves into takeColumns, which runs from the first page's names because a paged source only reveals its columns when it delivers rows.

For sorting, a QSortFilterProxyModel would be the easy route. It would order only the rows already read, though, and every fetched page would reshuffle the view. So sorting goes to the source with sortBy, which orders in SQL and may refuse a column. The model's sort override then resets and rereads from the first page. If sortBy refuses, the model returns the source to its own order, sets sortColumn_ to -1 and reports this through sortedBy. In bindGrid I'll make the header clickable and show the indicator, starting with none. When a sort was not honoured, the indicator is cleared under a QSignalBlocker so that clearing it does not trigger another sort. setSource reapplies the last chosen sort to a newly opened list, or forgets it if the new source can't honour it.

fetchMore is called by the view from the event loop, so a database error thrown there has nowhere useful to go. I'll catch it, show it with showError and mark the list as ended so the view stops asking. The total row count is no longer simply the number of rows held, so totalRows computes it lazily. It uses the held count once the end is reached and asks the source otherwise, caching the result in a mutable member. displayText and fieldValue must guard rows beyond those read. fieldValue still throws a DbError for an unknown field name, probably as RecordSet did.

findRow can no longer be const. It calls ensureRow to read further pages until it finds the value or the list ends. It resolves the column once the names are known, trying the exact name first and then ignoring case. ensureRow also serves the member page. After a refresh it reads up to the previous row index before clamping, so the same place comes back, or the last row if the list got shorter. The member page switches to memberList and memberSearch and hands its source to setSource. records() goes away, so any other caller of it still needs a look, and the header gains the new declarations.

Tests should pin down several things. A list longer than one page must show exactly one page at first and grow on fetchMore, with canFetchMore false after a short page. findRow must locate a value beyond the first page. Sorting by a column the source refuses must leave sortedBy false and the list in its own order. An error thrown by next during fetchMore must stop fetching rather than escape.